The rule "a mask or texture smaller than the canvas counts as absent" is written out again and again, slightly differently each time, in row access, mask operations, dab drawing and pixel weighting. That makes the copies easy to get out of step. There should be one authoritative check that every reader of the mask and texture follows.

Today mask_row builds its own test: it takes st.canvas.mask and rejects a mask that is empty, or smaller than the canvas, or whose canvas area is non-positive. Only then does it index by row times width. The mask module has a private words() helper with nearly the same logic. The brush code writes it inline twice, and the texture gets its own inline size check in set_up_brush. These copies differ a little: some test empty() and some don't. I'm moving the rule into the layers header as canvas_mask, with weighting_mask for the enabled-and-present case and canvas_texture for the texture. Every caller then gets null for an absent or undersized buffer.

In mask_row, the empty() test is not needed. When the area is positive, an empty buffer already fails the size comparison. mask_row stays independent of mask_enabled, as its comment says, so it has to use canvas_mask and not weighting_mask. The row_on_canvas guard stays. Tests should cover these cases: a mask smaller than the canvas right after a resize gives null rows; a zero-size canvas gives null; a valid mask gives the correct row offset whether or not it is enabled.